Two problems in opening and closing tables. First, an open request from a caller can carry mode bits that belong to the engine itself. With such bits set, a missing file or table could be made anew instead of failing as it should. A caller should only choose access and sharing. Second, when closing a table runs into file damage, the close stops partway. The table stays marked open, its store stays registered, and uncommitted changes may linger. A close should always close, whatever it finds, and the error should still reach the caller.

OpenOperation builds its mode by clearing two things from the caller's value: MODE_ENGINE_CREATE and a bare 0x200. That is a deny-list, and it goes stale once the engine's create path is named by a storage-layer bit, OPEN_PRIVATE_CREATE, rather than the old 0x100. A caller could then pass the real create bit and have OpenTable take its create branch. I will switch to an allow-list: keep only OPEN_ACCESS_MASK and OPEN_SHARE_MASK. Nothing the engine or storage layer reserves for itself can then leak in, including bits defined later. OpenTable now tests OPEN_PRIVATE_CREATE, and the header rebuilds MODE_SHARED_READ_WRITE and MODE_CREATE_TABLE from the storage bits, so COPY, RENAME, REMOVE and CREATE keep their meaning. A test should open an absent file with a mode carrying the engine's create bit, expect error 2, and check that no file appears.

CloseTable can be cut short by a CorruptionUnwind thrown from Commit or the abandon path. When that happens, the table is never released, RS_OPEN stays set, and the registry keeps a reference. I will catch that unwind and treat the close as happening anyway. If this is the last reference I abandon the store so nothing uncommitted reaches the file, then call ReleaseTable and rethrow so the corruption still surfaces.

OpenFileRegistry::Release has a matching problem if StoreClose itself reports corruption, so the entry needs to leave the list before the close runs. A test should insert a record and then report corruption inside an operation, expect the call to answer 90, and check that Close returns 0. It should also check that the state is gone, the registry is empty, and reopening shows no records.